Many TLS tests check a fetch's outcome with the same three assertions: it closed, errcode is 0, and the handshake happened. This copy-paste is noisy, and a failure reports only the one field that broke. I want a single shared check that stops the test and says why the fetch failed.

Today each TLS test in the client and server suites writes ASSERT_TRUE(got.closed), then EXPECT_EQ(got.errcode, 0) with errstr streamed on, then EXPECT_TRUE(got.handshaked). Only the first of these is fatal. So a fetch that closes with an error still goes on to check the body or the server output, and that produces cascading failures. I'll put one predicate next to fetch_result and fetch, in this header, returning ::testing::AssertionResult. Wrapped in ASSERT_TRUE, it stops the test at the first problem and carries the reason in its message. A plain bool would lose that reason, and a macro would be harder to read, so I won't use either. That means the header now needs gtest.

The order of checks matters. If the request did not end, that is reported before anything else. Then a nonzero errcode is reported along with errstr, which keeps the diagnostic the old EXPECT gave. The missing handshake comes last, since an error usually explains why there was no handshake. The definition goes in the source file that already implements fetch. Every call site with this triple should switch over. The per-test checks on status, body and server output stay as they are.